The elements table comes out wrong when it is drawn into AutoCAD. A bed slope such as 0.0004 is drawn as "0.000" because roughness and slope always get exactly three digits after the point. A cell that holds words instead of a number is drawn as a made-up zero. Small roughness and slope values should keep at least two significant digits, and otherwise still show three digits after the point. A cell that is not a real, finite number should be drawn as the table shows it. Every value the table holds should reach the drawing without being turned into something else.

Right now `DrawValues` reads each drawn cell as text through `CellTextSource`. It converts the text to UTF-8 and passes it to `FormatDrawnValue` with the digits from `DrawnDigitsForColumn`. That function re-reads the text with `ReadDecimal`, the way the calculations read it, and writes it in fixed notation. Columns 4 and 5 get 3 digits and every other column gets 2. This causes two faults. A slope like 0.0004, which the test table itself contains, rounds to "0.000". Text that `ReadDecimal` cannot make sense of comes out as a number the user never entered, probably zero.

The root cause is that the drawing code guesses at the number from the cell's text after the fact. It should use what the table already knows. So I am replacing `CellTextSource` with a `TableCellSource` whose `TableCell` carries the raw `utf8Text`, the displayed `utf8Shown`, and an optional `number`. A new helper, `DrawnValue`, picks the path. If the cell holds a number and `std::isfinite` accepts it, the value is reformatted. Otherwise the text is drawn as the table shows it. That covers NaN and infinity, which the formatter must never see, because `FormatDrawnValue` now requires a finite value. `IsComputed` and the headings switch to `utf8Text`, so the rule that a row is computed when its velocity cell is not empty stays the same.

For formatting, the code hints at simply raising the fixed digit count for columns 4 and 5. That fails twice: 0.5 would become the noisy "0.50000", and an even smaller slope would still collapse to zeros. Instead `FormatDrawnValue` takes the value and the column. For roughness and slope it uses at least 3 digits after the point, and more when needed to reach two significant digits. Trailing zeros beyond the third digit are trimmed. The exponent is measured after rounding to one decimal in scientific form, so 0.000996 needs 4 digits, not 5. Zero yields 0 from the digit count, so the minimum of 3 applies and it prints "0.000". Negative zero still drops its sign. `DrawnDigitsForColumn` and the dependency on the number-reading header go away.

Besides this file, the header comment for `DrawElementsTable` and its include need to change. Whatever builds the cell source from the window's table also needs to produce numbers and shown text. I still need to check each caller of `DrawElementsTable`, including the export path.

Tests should pin down the following:
- 0.0004 is drawn as "0.0004", 0.00035 as "0.00035", 0.5 as "0.500" and 0.000996 as "0.001".
- Other columns keep two digits, and "-0.00" is drawn as "0.00".
- A text cell, or a cell whose number is NaN, is drawn exactly as shown.
- Headings and row selection behave as before.